When a video is stopped and closed, its last frame stays on the playback surface. A person sees a stale picture, and possibly its watermark, where the surface's own empty state should be. Closing should leave the surface clean, showing only its empty-state label. Opening another container afterwards must show video again, so the fix must not leave the video view hidden for good.

The VideoInSurface tests already check that frames reach the surface, for example through the redPixels helper and the paused-through-fullscreen case. Nothing checks what remains once the engine is closed. Today stop() followed by close() apparently leaves the QOpenGLWidget child of the surface visible, still holding the last decoded frame. That frame is the red-marked picture, with the grey frame behind it. The fix probably belongs where the engine releases its output: hide the GL widget on close, and show it again when the next stream starts. Clearing the buffer while leaving the widget up would also blank the frame, but it would cover the surface's own label, which is what the empty state should show.

The test should first confirm that red pixels are visible. Then it stops, closes, spins 200 ms, and asserts the GL widget exists but is not visible. It should also grab the whole surface: zero reddish pixels, and grey pixels under a twentieth of the area. The label's anti-aliased text gives a few grey pixels, while a leftover grey frame would fill the surface. Finally it opens a fresh container (testKey(7), a long grey clip with a watermark), plays from 0, and expects red pixels again. That last part guards against the widget staying hidden after the first close.